The permissions test builds its own per-test data directory by hand: a temporary directory, pointing the app settings at it, and resetting the database path. Other tests already share a common fixture for this. This one should use that fixture too, so every test starts from the same isolated data directory and the setup lives in one place.

In init(), TestPermissions resets a QScopedPointer<QTemporaryDir> and calls AppSettings::setDataDirectory and ProjectDatabase::resetDatabasePath itself. Then it adds the "op" and "guest" users through UserAccountStore. DataDirFixture in ../common/datadirfixture.h already does this job. Its comment says every test gets its own data directory (config.ini, project.db, password.txt), nobody logged in and a known device. The list widget and table widget tests are moving to the same fixture. So I replace m_dir with a DataDirFixture member and call m_fx.setUp() at the top of init().

The fixture header already includes the app settings, project database and user account store headers. That lets the direct includes and QTemporaryDir go, while UserAccountStore stays usable. One thing to check is that setUp() still leaves no one logged in before logIn() runs. The existing permission checks cover this: they should pass unchanged on a clean directory, each test isolated from the last.